The drive helper that waits for a UI condition busy-polls the event loop until the condition holds or time runs out. That burns CPU on a machine where the benchmark shares two cores with the X server and the simulator. Waiting should idle between checks while still honouring the timeout.

Today waitFor loops on condition(). Each pass checks a QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms cap. When no events are pending, processEvents returns almost at once, so the loop keeps calling condition() and processEvents back to back. That is effectively a spin that eats a core the X server and simulator need. I'd rather block in a real event loop. A local QEventLoop can run while a 5 ms QTimer fires, and the timer's slot re-checks the condition and the deadline and quits the loop when either holds. Between ticks the thread sleeps in the dispatcher. Simply adding a sleep to the old loop would also delay event delivery, so the loop approach is better.

There are some edge cases. If the condition already holds, I return true at once without starting a loop. I return condition() after the loop, so a condition that becomes true exactly at expiry still counts. A zero timeout still enters the loop, but the first tick quits it. A test should pin down three things: an immediate true result, a true result after a delayed signal, and a false result after roughly the timeout. It should also check that waitFor can be called from a callback that is itself inside waitFor.